The Qt test for the generate options dialog checks labels only against the same control table the dialog is built from, so a label that is wrong or trimmed in that table still passes. It also checks one combo's items, and only its count and one entry. I want the test to pin what the user actually sees. Every button and check should show its exact caption, with padding blanks kept, and each combo should list its items in the right order, including the marker on the default item. Otherwise regressions in visible text go unnoticed.

Right now the loop in EveryControlIsThereAsTheUserMeetsIt walks the control table. It checks that each id resolves to a widget with the right tkKind property. For everything except Edit and ComboBox kinds, it also compares labelOf(w) with t.label. That comparison is circular: the expected value comes from the same table that probably drives the dialog. So a caption typed wrong there, or one whose trailing blanks get stripped somewhere, passes unnoticed. The combo coverage is thinner still. It asserts that kCodKind has three items and that index 2 reads "With Full Data", and nothing else.

I will keep the table loop for presence and kind, but drop its label comparison. After the loop I will add a separate, hand-written set of id and label pairs for the buttons and checks: kHappy, kCancel, kRandomSleep, kRandom, kQueue, kFile, kCorrelId, kPersistent, kPreserveMsgId, kPreserveCorrelId, kCoa, kCod, kException, kExpiration, kPan and kNan. Writing the strings out independently is the point, because then the test states the visible text instead of echoing the source. The awkward case is the random sleep check. Its caption is "Random sleep?" followed by 39 blanks, and I build it from a repeated space string so the count is exact and readable. Two controls both read "Correl ID". Keying each pair by id keeps them apart, and streaming the id into the failure message tells me which one broke. An initializer_list of std::pair with structured bindings keeps this compact, so I need the initializer_list and utility headers.

For the combos, I will replace the single count-and-item check with a loop over kCoaKind, kDiscardChoice, kMsgIdChoice and kCorrelIdChoice. For each, it collects every itemText in index order, joins them with '|', and compares against one expected string. Joining makes order, count and spelling all fail in one readable message. The trailing " *" on the first item of each list probably marks the default, and the exact string pins that marker as well. kCodKind is not in this list, so I still need to confirm whether its items are covered somewhere else or should be added.

The widgets are fetched through qttest::control. In the label loop, a missing widget would go straight into labelOf without a null check. The earlier loop already asserts non-null for every table id, so that is probably covered, but it is worth keeping in mind. I need to check that labelOf returns the caption untrimmed for both buttons and checks. Otherwise the padded expectation fails for the wrong reason.